When a SAT call times out and its answer arrives late, the next call can take that stale answer as its own. Today this can happen whenever the session number happens to match, and for any reply to the functions that accept any session number. A late sale answer could then be returned for ConsultarUltimaSessaoFiscal or ConsultarNumeroSessao. An answer should only count when it belongs to the same function as the request that is waiting for it.

Right now `answers` decides whether a response belongs to a request using only the request's function code, the answered session number, and for ConsultarNumeroSessao the queried session in the request's contents and the response's fields read through `field_at`. The response's own function code is never compared. ConsultarUltimaSessaoFiscal returns true unconditionally, so any frame arriving while it waits passes. Suppose a sale (EnviarDadosVenda) times out and its answer shows up late. It is taken as the answer to whatever call comes next, as long as the session rules allow it. A mismatch in function code should rule an answer out before any session rule is applied.

I'll pass the response's code into `answers` as a separate parameter, so both `is_response_to` overloads, for `SatBody` and `ReceivedSatBody`, feed it the same way. The check goes first and returns false on a mismatch, so no special case gets around it. The MFE side probably needs the same treatment with its message kind. Tests should cover a device that replies with another function's code, under a wrong-code fault. They should confirm the reply is rejected even for ConsultarUltimaSessaoFiscal and ConsultarNumeroSessao, and that a reply with the matching code is still accepted.